The tests for standard texts leave several rules unpinned, so a regression in any of them would go unnoticed. Setting the time or the divisor of the time sums to infinity or NaN must leave the old value in place. A text that is a reference to another record must keep only its factor and frequency editable. It must show no code when the referenced record cannot be read. Equality between texts must cover method, code, factors and time kinds, but not the time sums, and must be false for objects of another type. Each rule needs a test.

The zero-divisor test already covers part of the time sums on a standard text. A zero divisor or an overflow is reported as "Gleitkommaüberlauf" and gives 0.0, and the result stays finite. It never tries to store a non-finite value. After that test the sums hold a time of 1e308 and a divisor of 1.0. I want to extend it there: call SetZeit and SetTeiler with infinity and with a quiet NaN, then check that GetZeit is still 1e308 and GetTeiler still 1.0. A NaN in the sums would poison every total above it. Putting the check at the end of that test also reuses a known state rather than building a new one.

Reference texts need their own test. I set Referenz on a fresh tSTDText to a tReferenzInfo for kSTDTextOldClassID with a code, and IsReferenz must be true. No database is open for that class, so the referenced record cannot be read, and GetCode should return an empty string rather than a stale or made-up code.

Then I read the display flag of each field through TransferFieldData, using a data value of the field's type. For a reference, fields 10 and 11 of the old class should come back with flag 0. From the test's intent these are probably factor and frequency. Field 12, the dtZeit8 field 8, the string field 6 and the code field of kStammKalkObjectClassInfoID should all come back with flag 1. A small table of class, field number, type and expected flag keeps this compact and names the failing case through the streamed message.

For contrast I read the code field on a plain text as well, and there the flag should be 0. The comment I planned for that case says only the code is read-only on a plain text, which does not match an expected flag of 0. I need to settle what flag 0 means there before I word that comment. If the production code today returns other flags, TransferFieldData in the text class needs a look so that it follows this table.

Equality gets a separate test. Two texts with the same EFG in slot 1 must compare equal. Changing ZAMaschine, the EMV code ('A' against what I take to be the default 'P') or the EFG to a different one must each make IsEqual false. I reset each change before the next one, so every failure points at a single property.

Changing the time sums must not affect the result, because they are derived values and not part of the text's identity. Comparing a text with an EFG object must be false rather than a bad cast. I add the limits header for numeric_limits. Tests for other classes elsewhere are probably extended in the same way, but this file only needs these three pieces.